In the editor kit test `controlsAreNamedByTheirParameter`, the local form description is called `spec`. That name now probably clashes with, or shadows, another `spec` in scope elsewhere in the project. The test should build cleanly and read unambiguously, without changing what it checks.

The test builds a `FormSpec` for "testForm" from a fixed `PerformanceCommon` block with fields at offsets 0, 65 and `kCutoff`. It passes that to `BuildForm` with `rig.state.model`, then checks that `FieldOf` finds a `BoundField` at offsets 0 and 65. The local is called `spec`. My guess is that a nearby change adds something named `spec` that this local would shadow or collide with. It might be a fixture member, a helper or a namespace-level name, and I still need to confirm which. Even without a hard error, a shadowing warning or a confusing read is a reason to rename.

Renaming the local is the least invasive fix. It avoids touching the other symbol and keeps the test's meaning the same. I want a name that says this is the declared form, as opposed to the built one. Both uses, the declaration and the `BuildForm` call, must change together. The brace-initialiser continuation line may now sit out of alignment, which is cosmetic. The assertions stay the same, so the test still pins down that controls are found by their parameter offsets.